When a test tells the simulator to delay an answer and the client times out first, the request is missing from the simulator's record. Such requests should be recorded on arrival, with status 0 until answered, so tests can still check what was sent.

Right now TSimulador::Atender pushes the TRequisicaoRecebida into FRecebidas only at the very end, after it has slept for the forced AtrasoMs and built the answer. A test whose client gives up during that sleep reads Requisicoes().back() too early. It gets the previous request, or nothing. I want the record to exist as soon as the request arrives, with Status 0 meaning pending, and then to be completed once an answer is chosen.

I push a copy under FMutex before TomarRespostaForcada and tag it with an arrival number, Numero, taken from a new counter, FNumeroRecebidas. Later, under the lock, I search backwards for that number and set Status. I match by number rather than by index because the list can be cleared in the meantime, and then there is simply nothing to update. The Status comments in both headers need to say "0 while pending". The test queues an 800 ms delay, sets a 200 ms read timeout, expects the Get to fail with the last record's Status at 0, and then restores the timeout.